The test that checks every queued task is dispatched in order is flaky. It waits until all "执行定时任务" log rows appear, then immediately counts the "设备数量:0" log lines. That count can still be short when it runs. The test should wait for both kinds of log output before asserting.

Right now the test in DispatchTest polls with testkit::waitFor until logRows for '执行定时任务:%' reaches kTasks. After that it compares the rows to the expected list and checks that logLines("设备数量:0") has kTasks entries. Each task logs its device count right after its name. So when the last task's name row is visible, its device-count line may not be written yet, and the final EXPECT_EQ on the count can see kTasks minus one.

I could add a sleep or a second waitFor. It is cleaner to fold the condition into the existing waitFor: both the row count and the "设备数量:0" line count must equal kTasks. Then I can drop the trailing count check, because the wait now guarantees it, and the ordered-rows EXPECT_EQ stays as it is. A timeout still fails the ASSERT, so a genuinely missing line is still reported. A short comment will explain why the wait covers both.